Layer tasks and other note-by-note work ask the host for a staff's settings again at every note, even though nothing changes them during the run. That makes long selections slow. Give a task a way to say it changes no staff, staff style or style assignment, so that each stretch of a staff is read once.

Right now FCCurrentStaffSpec::LoadAt goes to the host for every point it is asked about. Across a region that means one load of the staff-style record per note, and the answer only differs where a staff style starts or ends. I plan to add an RAII hold class, FCStaffSpecHold, in the same style as the clef-definition hold and the renamed cell-signature hold. I do not want to cache inside each FCCurrentStaffSpec, because the objects are short-lived and a fresh one is built per note. So the cache has to be global for the hold's lifetime. While a hold lives, the style assignments of a staff are read once, and they mark the boundaries. One answer then serves every point between two boundaries.

Edge cases: points just before and after a style (511/512, 1023/1024). A staff with no record must fail each time without asking again. A point in an earlier measure, after later points, must fall in the right stretch. Once the hold ends, every LoadAt must ask the host again. The layers block handler's Execute takes the hold, along with the clef and signature holds. The test counts host loads: four under the hold (three stretches of staff 4, one for staff 6), and two for two calls without it.